The about box has only one link, a button that opens the Ombrelay web site, and there is no way to reach the Ombrelay blog from the app. Add a second link in the about box that opens the blog, laid out beside the site link. Neither these links nor the general preferences pane's button for signing up to the short-message service are covered by any test, so a broken address or a dropped connection would go unnoticed. Each of these three buttons should open its own page in the desktop's browser, and a test should confirm that.

Today KoAboutBoxController builds a single QPushButton titled "Ombrelay Web Site" inline in its constructor. It turns off auto-default and connects clicked to a lambda that calls QDesktopServices::openUrl on service::kProductSiteURL. The button is then added centred to the vertical layout. Nothing names it, so a test cannot find it with findChild. The general pane's sign-up button is in the same position, as far as tests go.

Copying the inline block for the blog would duplicate the auto-default setting and the open-URL lambda. I'd rather add a small linkButton helper that takes an object name, a title and an address. The lambda captures the const char* address, which points at a constant, so capturing the pointer is fine. Two buttons no longer fit the single centred addWidget call. I'll put them in a QHBoxLayout with a stretch on each side, which keeps them centred as a pair inside the fixed 320 width. The object names become "ombrelayLink" and "blogLink". The blog button needs service::kBlogURL, so that constant probably has to be added next to the other addresses if it is not there already. The general pane's button is presumably already named "joinTwitter"; I need to check that, or give it that name.

For the test I'll add a table-driven case next to the existing about-box test. It lists each holder widget, the button's object name and the expected address. KoGeneralPreferences reads settings, so the test first points Settings at a file in a QTemporaryDir and registers the defaults. For each case it shows the holder, finds the button, waits for the holder to be exposed, and clicks the button with QTest::mouseClick while a UrlRecorder catches the opened URLs. The recorded list must be exactly the one expected URL. That pins down both the address and the fact that one click opens one page.